The data-driven control descriptions can say what a control is and where it goes, but not how it looks. They cannot give text or background colours, alignment, a label border, or auto-sizing, and they have no image control. Windows described as data, such as the settings window, cannot reproduce their designed appearance until that is possible.

Today ControlSpec carries a name, kind, caption, tooltip, twip geometry and font. createControl builds the widget through make() and applies only the object name, geometry and font. The Kind enum has no picture entry. So a settings page that needs a coloured label, a right-aligned edit box, a boxed caption or an image has no way to say so. I am adding optional fields whose defaults leave current specs unchanged. textColour and backColour use -1 to mean "keep the default". align stays empty, and border and autoSize stay false. The colours keep the designed 0x00BBGGRR form instead of QColor, so the layout tables can copy the design values directly. That means I need a public colourFromBgr that swaps the byte order.

In the implementation, applyLook runs after the font is set, so autoSize measures sizeHint with the final font. It sets the colour on several palette roles so labels, buttons and edits all pick it up. It turns on autoFillBackground only when a back colour is given, so labels stay transparent otherwise. Picture becomes a plain QLabel. Tests should check that colourFromBgr maps 0x0000FF to red and 0xFF0000 to blue, that a spec with default fields comes out unchanged, and that autoSize keeps the label's left and top position.